When someone deletes a recording from the module's card list and the module carries out the delete but its reply never arrives (for example, the connection drops first), the app shows the "Recording not deleted" alert. The row stays in the list, even though the file is gone from the card. The list then disagrees with the card, and the user may try to delete or download a file that no longer exists. The alert should still say that the module did not answer. The card list on screen should then show what the card actually holds, without that recording.

Right now `cardDeleteAnswered`, when `deleted` is false, prints the failure, shows the alert through `showFailureAlert("deleteFailed_localized", why)`, and returns. The list is left as it was. For a refusal from the module that is correct. But some failures only mean the answer was lost: `kModuleNoAnswer`, `kModuleConnectionBroke` and `kModuleBadReply`. In those cases the request reached the module, and the delete may have happened.

I could guess and drop the row locally. That would be wrong whenever the module really did not delete it. The reliable source is the card itself, so for those three reasons I ask for the list again with `TouchUpInside_SearchRemoteRec(nullptr)`. I put the three-way check in a small helper next to the other constants, so the classification is written in one place.

I only search again while `viewDevPlaybackList` still has a superview. If the user has left the card list, there is nothing on screen to refresh, and an earlier test already requires that a list left while its search waits shows nothing of it. Clear refusals, which are the cases in the existing test `ACardDeleteThatFailsSaysWhyAndKeepsItsRow`, must keep their row and must not trigger a search. That test should keep passing.

For the new test I need the simulator option `deleteReplyLost`, where the module deletes the file but does not send the reply. I also pull the open-the-card-list setup into `openCardListOf(o)`, which the existing delete test now uses too. The test checks several things. The module records exactly one delete, of "/mnt/sd/rec/20240101/120000.avi". The list settles at two names, "130000.mp4" and "090000.mp4", with two table rows, and the busy indicator is no longer animating. Exactly one alert is shown, titled "Recording not deleted", with the message `kModuleNoAnswer`. The log counts one "shown: " line, so the new search does not add a second alert.